The test helper that stands in for the connection manager in the message center tests has a very generic name. It probably collides with another helper of the same name elsewhere in the same test build, which can break the build or link, or quietly mix up the two. The helper needs a name that is distinct and says what it models: a source with both state signals, the bool one and the State enum one. The tests should keep checking exactly the same behaviour.

Today `ConnectionSource` is a Q_OBJECT class with two overloaded `connectionStateChanged` signals, one taking a bool and one taking its own `State` enum. `EmptiesOnEveryChangeOfTheConnectionState` hands it to `center.init` and emits the enum overload to check that the center empties. The name is so generic that another test helper probably uses it too. With Q_OBJECT, two classes of the same name in one binary can give duplicate moc symbols or an ODR clash. I prefer a more specific name over wrapping the class in an anonymous namespace. It removes the clash and also tells a reader that this helper is the one carrying the `State` overload, unlike a bool-only source.

The rename has to reach every place the type is spelled out. That means the class declaration, the qualified `StateConnectionSource::State` parameter of the second signal (moc and the overload matching depend on it), the local instance, and each qualified enumerator in the emits: `Connecting`, `Connected` and `Disconnecting`. I still need to check whether any other file refers to the old name. Behaviour must not move. After `Connecting`, the center should hold no messages and the action should be gone, with one count change. Later, `Connected` followed by `Disconnecting` should still produce exactly one `messageCountChanged` and one `currentMessageChanged`, because the second emit finds the center already empty.